The file-replacement test covers a write that fails at the first byte and one that fails after the first buffer of a larger file. It does not cover a write cut short inside the last buffer. That case should be tested too. A replaced file must stay as it was and leave no temporary behind, and a file written in place must report the failure at its close.

AWriteThatFailsPartWayIsAFailure loops over pairs of a file-size limit and a write size, {0, 10} and {100000, 300000}. Both cut the write at a whole-buffer boundary or at the very start. A short write inside the final buffer is a different path. The kernel accepts part of the buffer and returns a short count rather than an error. Code that treats any positive return as success, or loops badly on a short count, would slip through the current cases. So I'm adding {280000, 300000}. With 300000 bytes to write and a limit of 280000, the cut should fall inside the last buffer, though that depends on the buffer size and needs a check.

Nothing else in the loop has to change. The same expectations apply: old content stays, no temporary remains, and the in-place close reports failure. I'm also updating the comment to name the third case. In a sibling saving test, a read error in the backup copy gets its own case, which is related hardening.